The sorting step of the input phase does nothing today. It only carries a note that the coefficient, marine growth and segmentation tables get sorted once their stores exist. Those stores now fill the tables from cards, so the tables reach later phases in whatever order the cards were given. The step should now put each table that holds cards into the order later phases expect. That covers the drag and added-mass coefficient blocks, the diameter and wave/current coefficient tables, the marine growth table and the segmentation table. Any sorting failure should be reported through the error flag.

SORT81 is an empty stub that only voids IERR. The stores for CDRG, CMAS, CDIA, CDWR, MGRW and SEGM now keep card values, so they need sorting here. The sort routines themselves come from the table sorting header. SCDM81 handles the roughness-keyed coefficient blocks, SRTCOL sorts a column table by its first column, and SRTMGR and SRTSEG handle the member-keyed marine growth and segmentation tables with KELE.IW as work space. The driver is left to work out row counts and to map a non-zero status onto IERR = -1. Each sort runs only when its table has cards, so an empty table is never passed to a sort routine.

CDIA and CDWR hold two rows per card. The second row of the last card is real only when its first value is non-zero, so the row count is 2·cards, or one less when that value is 0.0. I am putting that rule in a small helper, paired_rows, and using it for both tables. For CDWR the count is also stored in CTABS.cdwr_rows, since later phases probably need it. For CDIA it stays local. I pass the full kRows as the stride, because the tables are column-major ColumnTables and SRTCOL needs the declared row dimension, not the used one. The coefficient blocks are sorted only when roughness_count > 0, with their TAB words handed over as a fixed 95-word span. For segmentation I use counters.segm. The area comment says segm_cards is kept equal to it.

One status variable is shared across all calls. The little lambda sets IERR only when the status is non-zero, so a good sort never clears an error set earlier. Tests should cover these cases. Unsorted CDIA and CDWR cards must come out ordered, both with and without a zero first value on the last row, and cdwr_rows must come out right. Runs with no cards must leave the tables and IERR untouched. A failing sort must set IERR to -1.